The GUI is getting a way to record, and it does this by starting the command-line log as a companion process. Today that program has no portable way to stop the log cleanly. The log ends only at its duration, at its run count, or on Ctrl-C, and sending Ctrl-C to a child process is awkward and differs from platform to platform. If the parent dies, the log keeps running. I want an opt-in command-line option, `--stop-with-stdin`, under which the end of standard input ends the log exactly as Ctrl-C does. It should be documented in the usage line and the help text.

The log command parses its options and checks the output file. It then connects the board and runs batches until the duration passes, the run count is reached, or the interrupt flag is raised. That flag is set only by the SIGINT handler in InterruptFlag, which is why the help text lists exit code 130 for Ctrl-C. The window's recording (WindowRecording) needs to end the companion, and the only clean end open to it is that same path. Signalling a child this way works on POSIX but not on Windows. Killing the child outright could cut short whatever the log writes when it finishes. Closing the child's standard input works on every platform, and the operating system does the same thing when the parent process dies.

So I'm giving InterruptFlag a second way to be raised: a detached thread that waits on Terminal::WaitForInputEnd and then sets the same `raised` variable the signal handler sets. The run loop already polls Raised(), so nothing in it changes. Stopping by closing stdin should therefore take the same route as Ctrl-C, presumably ending with the same 130 exit and the same handling of partial data. That is worth confirming rather than assuming. The thread is detached on purpose. If the log ends first, the thread stays blocked on the read and the system cleans it up at exit, so I don't need any join or cancellation logic.

The option has to be opt-in. An interactive user who runs the log from a shell with stdin at end of file, such as under a redirect from /dev/null or in a script, would otherwise see the log stop at once. So `--stop-with-stdin` is a flag with no value, registered next to the other options in line.Parse. I arm it only after every usage and file check has passed and just before BoardConnection is built. That way `--help` and argument errors never start the thread, and an input end that arrives during Connect still stops the run. Whether the loop checks the flag while it is still connecting or reconnecting needs a look. The usage line and help paragraph both need updating, and the help should state the purpose plainly: a program that runs the log closes its input to stop it.

A test should launch the log with `--stop-with-stdin` and a pipe for stdin, close the pipe, and check that the exit code and the kept output match a Ctrl-C stop. A second test should confirm that without the option, an empty stdin leaves the log running.